ReadAheadByteSource::Read and PacedByteSource::Read each carry their own copy of the block-consuming and copying logic, beside ReadBlock. The two paths can drift apart. Read should behave exactly as ReadBlock followed by copying those bytes into the caller's buffer, without duplicated logic.

ReadAheadByteSource::Read does its own work today. It calls GiveBackHandedOut, returns 0 when size is 0 or Current() gives nothing, and copies min(size, block->size - taken) bytes with memcpy. Then it bumps taken and calls Advance when the block is used up. ReadBlock does the same consuming separately and ignores its buffer argument, probably handing out a view into the block. PacedByteSource::Read already goes through ReadBlock, but it inlines the copy step. Having two paths per source invites them to disagree.

I'll add a protected static CopyInto on ByteSource. It copies the view into buffer unless the view is empty or already points at buffer, then returns its size. Both Read methods will just return CopyInto(buffer, ReadBlock(buffer, size)), and the cstring includes go. I still need to confirm that ReadAheadByteSource::ReadBlock handles give-back, size 0, end of data and Advance exactly as the old Read did. Tests should pin that interleaved Read and ReadBlock calls yield the same byte stream. A zero size should return 0, end of data should return 0, and short reads should respect block boundaries.